Printing the results report currently goes through a print-support layer that builds the printer as an abstract paged device. That layer can fail and then show a "Could not print the report: …" error. The export dialogs pass a paged device that callers have to downcast. Printing should take a real QPrinter directly, with no factory and no casts, both in the app and in the test double.

Right now ResultsExport::PrintReport asks PrintSupport::NewPrinter for a std::unique_ptr<QPagedPaintDevice>. If it gets null back, it reports the error string. Only after that does it hand the device to ExportDialogs::SetUpPrinter. The interface takes QPagedPaintDevice&, so the test fake static_casts it back to QPrinter& before calling its setUpPrinter callback. That cast is only sound because the factory happens to return a QPrinter. I'd rather build a QPrinter(QPrinter::HighResolution) on the stack, set its doc name and creator, and change SetUpPrinter in the interface, in QtExportDialogs and in the fake to take QPrinter&. Doing that removes the null-printer error path. The header comment stops mentioning print support, and the include moves to ResultsExport, which now needs QPrinter.

In the test fake, the QPrinter include can go, probably because the dialogs header now declares or includes it. The fake forwards the printer directly. Tests should still pin down three things. printerDialogs goes up once per print attempt. Returning false cancels without painting and without showing an error. The callback gets the same printer that ReportDocument paints.